The CREATE TABLE text written for a table does not match what the library's own reflection and DDL compiler would print. There are two gaps. First, on PostgreSQL no table options appear after the closing parenthesis. Partitioning, storage WITH parameters, inheritance, the access method and the tablespace are all dropped, though the reflected table would carry them. Second, a composite primary key that contains an autoincrement column is listed in plain key order, but a reflected table lists that column first. The output should match the library's output for these tables, so that the described schema is faithful.

Right now `post_create` calls the library's `post_create_table` only for MySQL. It passes a namespace holding `kwargs` (built from `mysql_options`) and the comment. Every other dialect gets the pre-rendered `post_create` string, which is filled in only for SQLite. PostgreSQL reflection does produce `postgresql_…` options, but nothing here consumes them. The option list stays MySQL-specific in name, so I rename it to `table_options` in the table definition. The MySQL reader then fills `table_options`, and a PostgreSQL reader probably fills it with `postgresql_`-prefixed keys. That reader still needs to be checked.

For PostgreSQL I don't want to hand-write PARTITION BY, WITH, INHERITS, USING and TABLESPACE clauses. Instead I feed the compiler's `post_create_table` a namespace whose `dialect_options["postgresql"]` looks like what a Table would carry. The compiler probably reads each key without a default, so I set every key it inspects to None first: partition_by, with_oids, with, on_commit, inherits, using, tablespace. Then I copy in the reflected values with the `postgresql_` prefix stripped. An early return covers tables with no options, or an empty list, by returning `post_create`. That keeps SQLite on its string path and keeps views at no options. `post_create` stays empty for everything but SQLite.

For the primary key, a reflected table puts the autoincrement column first. I copy the key and `std::stable_partition` it on the name of `autoincrement_column(table)`. The remaining columns keep their key order, and a table without such a column is untouched. This needs `<algorithm>`. If the autoincrement column isn't in the key, the partition is a no-op, which is fine.

Tests should pin down these cases. A PostgreSQL partitioned table should render its PARTITION BY clause. A table with WITH storage parameters and a tablespace should render those. A plain PostgreSQL table should produce an empty suffix. MySQL output should be unchanged. A composite key like (a, id) with `id` autoincrement should print as (id, a) with the rest in order.